The explainer decodes many EMV fields, but several of the most asked-about ones come out as bare hex: Issuer Application Data (9F10), Issuer Authentication Data (91), the Kernel Identifier (9F2A), and the kernel-specific tags 9F1D, 9F5D, 9F6D and 9F6E. Their meaning depends on which contactless kernel is in use. When a log or single value carries no AID, the tool cannot tell which kernel's layout applies. Users need these fields explained. They also need a way to name the kernel themselves with --kernel (C-2 … C-7, or contact), and a note when that choice fills in for a missing AID or is overruled by one.

Today the shared explainer header declares the bit-field explainers (AIP, AUC, TVR, TTQ, CTQ and others), the list explainers, `emit_amount` and `wrong_length`. The dispatch table maps tags to those functions and has no entry for 91, 9F10, 9F1D, 9F2A, 9F5D, 9F6D or 9F6E, so those tags fall through undecoded. The cause is that their layouts are per kernel, and the context holds only a kernel derived from the AID.

I am adding declarations for the new explainers. `explain_iad` goes in its own IAD file. The kernel fields and 91 go in a kernel file, with the 9F6E/9F6D/9F5D functions choosing a layout by kernel and 9F1D being C-2 only. I am also adding three shared helpers that these files need. `emit_kernel_note` emits a "kernel" item only when `--kernel` was given. It says either that the option stands in for a missing AID or that the AID overruled it; in the common case it emits nothing. `emit_set_bit` reports one set bit of a table that is read in byte order. With no meaning text it becomes an RFU item reading "RFU bit set: byte N bM", which keeps RFU wording the same across every explainer instead of each file building its own. `emit_numbered` emits a field item that carries a number and an optional id, for scripts.

The bit table also gains a `defined_by` kernel, so kernel-specific bits read as RFU under a different known kernel. The command line parses `--kernel`. Tests should pin down several things. 91 and 9F10 decode at all. The kernel note appears with no AID, changes wording when the AID disagrees, and is absent without `--kernel`. A set bit with empty text yields the exact RFU text. `parse_kernel` rejects names like "C-8" or "c2".